Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them. Some short switch cases sit on one line. Trailing comments are not aligned, and includes are not in sorted order, so "zip/" headers come before "platform/" ones. Running the formatter over the tree today produces a scattered set of unrelated reflows, and those reflows get mixed into real changes and make review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs hold only meaningful edits.

In this file there are a few places where the text disagrees with the formatter. In FileHolds and OverwriteFile, the declaration of the platform::FileHandle from platform::OpenFile with kNoFollow sits on one line that runs past the limit. The formatter wants a break after the equals sign, with the call indented on the next line. The `same` flag in FileHolds goes the other way. It is split over two lines, but the three conditions (InfoOf succeeding, the kind being kRegular, the size matching) fit on one continuation line after a break at the equals sign. In IsTemporaryName, the `ours` expression needs its first ParseSuffix call kept beside the assignment. The parenthesised check for the library's ".xxxxxx" temporary then aligns under its opening parenthesis.

I am not restructuring any of this logic by hand, for example by adding helpers to shorten lines. The goal is only to match the formatter's output, so the formatter itself settles every layout question and I keep the tokens exactly as they are. The same pass touches other files too. It sorts includes so that "platform/" comes before "zip/", it splits the switch cases in AccessFlags and CreationFlags onto separate lines, and it realigns trailing comments on struct fields such as JournalFile and Entry. It also reflows a chained ternary in OpenEntry into aligned columns. Reordering includes can change meaning only if a header depends on what came before it. These headers should be self-contained, but that is worth a compile to confirm.

No test should need new cases, because nothing observable changes. The check is that the project builds and the existing suite passes unchanged. The formatter's check mode should then report these files as clean. That is what keeps future diffs free of whitespace noise.